The weld check report's minimum-leg-size line prints only "表11.3.5（t=12mm）". It does not say which part's thickness that is. A reader cannot tell the thicker part from the thinner one, which low-hydrogen welding uses. The report should name the part and why it applies. The CLI expected text must follow.

For RuleId::MinSize, requiredBasis builds "表11.3.5（t=%1mm）" from `thinner` when input.lowHydrogen is set and from std::max(input.t1, input.t2) otherwise. Both cases print the same bare "t=", so the report hides the rule that picked the thickness. I'll split the two cases into separate strings, "低氢焊接取较薄件t=…" and "较厚件t=…". I prefer that over a single format with a second substituted word, because each phrase reads as complete Chinese text on its own. The note-2 suffix "且不超过较薄件厚度" still gets appended when rule.required equals thinner.

The CLI test in checkText pins the worked example's line exactly. Its expected string now reads "（较厚件t=12mm）=5mm". TestCheck needs the same update, plus a lowHydrogen case on the capped input with t1=6 and t2=25, which should read the table at the thinner part, 6mm.